When Quorvane fails at a step before Qt's application object has been set up, it should still tell the user what went wrong. Today the handler for unhandled exceptions assumes the framework already exists. An error thrown during earlier startup therefore cannot show the closing message box, because the box needs a Qt application. The program should always show that message and close cleanly, however early the failure happens. The application object should still honour the program's high-DPI setting and any application a test has already created.

Right now the QApplication is built inline in RunFrameworkInitialization, and only if QCoreApplication::instance() is null. Just before building it, the code sets the high-DPI scale factor rounding policy: PassThrough when Application::SupportsHiDPI() is true, Round otherwise. It passes the stored argc/argv, or a static zero count when there is no argc. UnhandledException traces the step, marks state as unhandled, and goes on to build its message for a message box. If the exception comes from a step that runs before RunFrameworkInitialization, no QApplication exists yet. That is the gap.

I'll move the creation into a small helper in the anonymous namespace that returns early when an instance already exists. RunFrameworkInitialization calls the helper, and so does UnhandledException. Keeping one helper means the DPI policy and argument handling stay identical on both paths, instead of a second, divergent copy in the error handler. Creation still happens as late as possible on the normal path, so the DPI setting is known when the application is built. In the error path I set `unhandled` first. Then, inside a try with a catch-all, I trace the step and make the framework. UnhandledException is noexcept, so neither a failing trace nor a failing QApplication construction may escape it. If an instance already exists, the call does nothing, which covers the usual late failure and a test's own application.

One edge case needs a look: whether Application::SupportsHiDPI() can itself be the thing that failed this early. Any throw is swallowed, and then the message box still has no application. Tests should pin down three things. An exception thrown before framework initialization leaves a QApplication in place when the handler reaches the message box. A second call never replaces an existing instance. A test's pre-made application is left untouched.